Projection currently writes each joint's screen pixel back into the model's joint records. It also reads each joint's displacement from those same records. So drawing needs a writable model, and geometry, analysis output and view state are all mixed in one table. The view code should instead take the model as read-only input. It should read displacements from the analysis results or the animation data, and keep the computed pixels in a separate per-view store. Rendering, zooming and animation then stop mutating the model, and several views or threads can share one model cleanly.

Today ProjectJoints, both ProjectJointsAtStep overloads, ProjectFrameMarks and ZoomAll take a non-const Model. They walk the joints through a helper that hands out a writable span, starting from Edit(1). For each joint, Projection::Pixel writes into TJoint's ScreenX and ScreenY. ProjectJoints adds DeformScale times the joint's DispX/DispY/DispZ, which also come from the joint record. The drawing layer then reads those cached fields back through JointPixel. The model is therefore both the source and the sink of every projection.

I will make the model const everywhere in this header. Displacements will come from a Results argument, or from AnimationData for the step variants. Pixels will go into a ProjectedModel that is indexed like the joint table, with slot 0 unused. Pixel will fill a Point directly. Each projection first fits the projected joints to the model (FitJoints), so a model that has grown or shrunk never indexes past the end. The ranged ProjectJointsAtStep is shared by two threads, so the fitting must happen before the split, in the wrapper, and not inside each range. Its comment should say so. I keep the rule that a zero DeformScale ignores displacements entirely. In that case the results list may be empty or hold non-finite values, so I should not look displacements up at all. When the scale is not zero, the results list may be shorter than the joint table, so I read entries through EntryOf and do not index the list directly. ProjectFrameMarks only needs the pixels of the last joint projection, so it takes the projected store and no results.

The drawing code has to change with this. JointPixel and FrameEnds will read from the projected store, and the bulk path can take a span of min(model joints, projected entries). Callers of ZoomAll and of the projection functions must now pass results and a projected store. Tests should check that half pixels round to even, that pan and zoom scale the picture as before, that the preset views give the same pixels as before, and that the model stays unchanged after a projection.